The test helper that builds an example tank copies, field by field, the examples/ts.dat tank: 15→45 °C, limit 25, 2 m³/h, 20 m³, 2.5 m deep. Other tests keep their own copies of the same figures. These copies can drift apart. The helper should take these figures from the one shared definition of the example tank.

Today ExampleTank fills a default TTankParameters by hand. It sets the inlet type and the divisions from its arguments, then the initial, inlet and limit temperatures, the flow rate, the volume and the water depth. After that come the inlet size, the weir width and the diffusivity, which depend on the inlet type and the diffusivity argument. The hand-set base figures are exactly the ts.dat example, and the scheme-analysis tests carried another copy of them. Those tests now include examples/example_tanks.h instead, so this helper should do the same. I'll start from ExampleTsDatTank(tankDivisions, timeDivisions) and keep only the case-specific overrides after it.

The override order matters. The shared tank probably sets its own InletType, InletSize, WeirWidth and Diffusivity (pipe, 0.1, a weir of 1, 0.0005). So I still assign all four afterwards, or a slot case would silently inherit pipe figures. I also need to confirm that ExampleTsDatTank really gives 15/45/25/2/20/2.5. If it does, the existing expectations in the tests built on this helper stay valid unchanged, and those tests confirm that nothing moved.